The item options pages put ampersand mnemonics on some field labels: "&URL" and "&Target" on the link fields, and "&X" and "&Y" on the popup-menu offset fields. These shortcuts probably clash with other accelerators in the dialog, and the marks show up in translations. The labels should read plain "URL", "Target", "X" and "Y". The tooltip on the clicked-sound picker should also be worded more consistently.

ItemPage builds the link section with pair(), passing labels such as tr("&URL") and tr("&Target"). FirstLevelItemOptionsPage does the same for the menu offset spin boxes with tr("&X") and tr("&Y"). Qt turns a leading ampersand into an Alt mnemonic for the buddy widget. These four labels therefore claim U, T, X and Y as shortcuts. Those letters probably collide with other labels or with the tab and button accelerators elsewhere in the dialog. That gives ambiguous Alt navigation, and translators have to keep the markers in place.

The simplest fix is to drop the ampersands from the tr() strings and change nothing in pair() itself. Other callers may still want mnemonics, and sibling calls such as labeledFile(snd, tr("Mouse Over"), ...) already pass plain text, so this matches them. I also reword the spdbtnItClSnd tooltip to "...in clicked status". The spdbtnItClSnd tooltip is a string-only edit too.

Changing source strings breaks the existing translation entries for these texts. The .ts files probably need regenerating and retranslating, and that still needs a look. Any code that relies on these mnemonics to focus edtItemURL, cmbxItemTarget or the offset spin boxes should be checked. A test could build both pages and check that the label texts contain no '&'. It could also check that the pair still links each label to its widget as buddy, if pair() sets one.